Today the zip reader decides how many bytes it will extract for an item purely from the kind of stream it writes into. A workflow entry's user data goes to a file on disk, so it gets the larger file limit. The engine then reads that data whole, as XML. Each read entry should be able to state its own item limit, so oversized user data is rejected on read. Saving should also refuse anything that could not be read back.

Right now TZipReadManager::ReadItem passes ItemLimitFor(*stream) to ExtractToStream. That returns fileItemBytes for any QFileDevice and xmlItemBytes otherwise. TWorkFlowReadEntry::CreateStream opens a QFile, so workflow user data is bounded by the file limit, even though it is loaded in full as XML. I want the entry to own that decision. I am adding a virtual ItemLimit(index, stream) on TStorageReadEntry. By default it just returns ItemLimitFor(stream), so every other entry behaves as before. TWorkFlowReadEntry overrides it to return ReadLimits().xmlItemBytes, and the reader calls entry.ItemLimit instead of ItemLimitFor. I am choosing the entry over adding more type sniffing in ReadLimits, because only the entry knows how its data is consumed.

The write side has to match. The workflow write entry and WriteTemplate should check the XML file against the same limit before saving. TTemplateFileBase::ExtractToFile should extract with the XML limit too. A test should pin down that user data larger than the XML limit but within the file limit is rejected on read, and refused on save with nothing saved.